The ZIP64 locator and ZIP64 end-of-central-directory field offsets are private to the end-record reader, while the classic end record's offsets already sit in the shared format header. Any other code that has to write or check these records must copy the numbers, and the copies can drift apart. I want the ZIP64 offsets to live beside the classic ones, under names that say which record they belong to. Reading must behave exactly as it does now: same archives accepted, same faults reported.

Right now the reader keeps two small namespaces in its anonymous namespace: `locatorField`, with the disk of the ZIP64 record at 4, its offset at 8 and the disk count at 16, and `zip64Field`, with the record-size field at 4 and the disk, entry-count, size and offset fields at 16 through 48. `readZip64Record` uses `RecordSize` to check that the candidate record's stated length equals `locatorPos - candidate - 12`. `takeZip64Values` reads the six values from those offsets, and `readEndRecords` reads the locator's three fields. Everything works, but the numbers can only be used inside this file.

That is the problem. The shared header already holds `endRecordField` for the classic record, along with `recordSize`, `signature` and `MaxEndRecordSearch`. The ZIP64 records are the same kind of fixed layout, so their offsets belong in the same place. Any code that builds or checks a ZIP64 tail, whether writer or test, can then take the one definition instead of keeping its own. I will move both namespaces into that header, directly after `endRecordField`, with the same constants and values, including the note that `RecordSize` is the record's length less its first 12 bytes.

I am also renaming them. Inside one reader, `locatorField` and `zip64Field` were clear enough. In a header that sits next to `endRecordField`, `zip64Field` reads as if it covered every ZIP64 field, and `locatorField` does not say which locator. So they become `zip64LocatorField` and `zip64EndField`, which name the record each one describes and follow the pattern `endRecordField` sets. I could keep the old names and only move them, but then the header would carry two vague names for good, and the only cost of fixing them now is a handful of call sites in this file.

Other options exist. I could leave the offsets here and expose them through a function, or add a second header just for ZIP64. Both split the format description across places for no gain. The offsets are plain `constexpr std::size_t` at namespace scope, so they have internal linkage and putting them in a header causes no duplicate-symbol trouble. This file already uses `recordSize` and `signature`, which probably come from that header, so it likely needs no new include. I will confirm that when I build.

Beyond the header, the only edits in this file are the references in `readZip64Record`, `takeZip64Values` and `readEndRecords`. No logic changes. The bounds check on `candidate`, the length comparison and the way `agrees` compares classic placeholders with ZIP64 values all stay as they are. Any other file that already defines its own copy of these offsets should probably switch to the shared ones, and I still need to check for such copies.

Since the behaviour should not move, the existing end-record tests are what matter. They should pass unchanged: a ZIP64 archive whose record length matches its position is found and read, one whose stated length is off by any amount gives `Zip64RecordMissing`, and the locator's disk fields end up in `locatorRecordDisk` and `locatorDiskCount`. If a test builds ZIP64 tails by hand with literal offsets, it is a good candidate to use the shared constants, so the test and the reader check the same layout.